When a serial port refuses to open for lack of permission, the hint says only that the device belongs to some group. It tells people to run usermod with a placeholder user and log in again. That advice is wrong or useless in two cases: the user is already in the group but the current login started before they were added, or the group itself has no read/write on the device. The hint should show the device's owner, group and mode and name the actual user. It should give advice that fits that user's situation.

There is a second gap. When no holder is found, other users' processes may still hold the port unseen. The generic hint should say so and say how to find them.

Today PortOpenHint's NoPermission branch builds one fixed sentence from d.group and tells the reader to run "usermod -aG group USER" and log in again. PortDiagnosis carries only the device and group for this case. So the hint cannot tell "not in the group" apart from "in the group but this session predates it" or from "in the group, but the mode denies the group". Those cases need different remedies, and sending someone to re-add themselves to a group they are already in wastes their time.

The diagnosis struct is gaining owner, mode, user, a three-way Membership and unseenProcesses. With those, the NoPermission branch becomes a switch over membership. All three messages share an "(owner X, group Y, mode)" fragment, so I build that once. NotListed gives a concrete "sudo usermod -aG group user". ListedButNotThisLogin says to log in again or run newgrp. Member says the mode gives the group no read and write, so the device's owner must change it. The switch is exhaustive, but I still break out afterward, so an unexpected value falls through to the generic hint rather than returning nothing.

For the fallback, FindProcessesHolding now counts processes whose fd directory it could not read. If unseenProcesses is above zero, the generic sentence gets a note: processes of other users may hold the port, the count is given, and "sudo fuser -v device" names them. I use d.device there rather than the port name, since fuser needs the device file. In the test both values are the same string.

The test table now uses designated initializers, since positional init no longer fits the wider struct. A small lambda builds the denied diagnosis for each membership value. The table should pin down each membership message exactly. It should also pin down the Busy text, the bare default, and a default with a nonzero unseen count, so the added sentence and its number are fixed too.